The report code does not build cleanly under the project's stricter compiler warnings. In the detensioning table, the placeholder for a missing elevation is written with the C NAN macro, which is probably flagged as an implicit float-to-double conversion. The warning should go away while the printed "--" row and blank cells stay unchanged.

In WriteDetensioning, when there is no strand group to print, the top and bottom lines are built by passing NAN to Num with width 6 and precision 3, so Num probably renders its blank or missing-value form. The NAN macro from cmath has type float. Num probably takes a double, so the argument is promoted implicitly, and a float-to-double promotion warning fires at both calls. The same cleanup elsewhere wraps float members passed to Fin in explicit double casts.

I could cast NAN to double, but asking for std::numeric_limits<double>::quiet_NaN() gives a double NaN directly and says what is meant. That needs an include of limits. Any NaN should take the same path in Num, so the output should not change. A report test should pin the text of the no-group row byte for byte, so the "--" and "-" markers and the blank elevation fields stay as they are. Other NAN uses in the project still need a look.